The KT test files each carry their own copy of the same scaffolding. That means a fixture that installs the headless host-window factory and points the VST2 library path at the KT plugin, plus a hard-coded KT library path function. The switched-off edit tests also define a private VST3 editor helper that opens the editor view and turns knobs through the view interface. Every copy has to be kept in step by hand. The state-concurrency tests now need that same editor helper. We want one shared definition that all KT tests use, with no change to what the tests check.

This file defines a SwitchedOffEdits fixture today. Its SetUp calls QV_HostWindow::setFactory with QV_HeadlessHostWindow::factory and QV_VST_base::setLibraryPathSource with a local ktLibrary function that returns the fixed KT path. TearDown undoes both in reverse order. Vst3SwitchedOff and Vst2SwitchedOff are aliases of it. The file also has a Vst3Editor struct. It creates the controller's "editor" view and attaches it to k_parent as an X11 embed window. If the attach succeeds, it takes the QV_VST3_ViewInterface from it. Its destructor calls removed and release on the view, and turn() wraps setParameterFromView in a touch/untouch gesture. The state-concurrency test file has a near-identical StateConcurrency fixture and its own ktLibrary. Its tests also open the editor by hand, so that logic is written out inline there.

I am moving both pieces into a shared header, kt_headless.h. It gets a HeadlessKtEditors fixture and a Vst3Editor in the kt_test namespace, next to the existing kt_test::filterCurve helper. Here the fixture aliases point at kt_test::HeadlessKtEditors, and a using-declaration brings in kt_test::Vst3Editor. That way the test bodies that say Vst3Editor or editor.turn(...) stay as they are. This file no longer needs to include QV_HeadlessHostWindow directly. I am keeping the aliases rather than renaming the test suites, so the test names stay stable.

There are edge cases to carry over. Vst3Editor must still tolerate a null view, and an attach that fails and leaves vi null. Callers check vi before they use it. The shared version must also keep the k_parent handle, or its own copy of it. The concurrency file drops its own k_parent, so that file probably relied on it only for the inline editor. I need to check whether this file still uses its local k_parent elsewhere, or whether it too should go. The concurrency file also gains a KtWithEditor wrapper that holds a unique_ptr to the shared editor. It resets the editor before it terminates the instance, so the destructor order must stay the same.

Test behaviour should not change. I will check that both switched-off suites still compile and pass against the shared fixture. I will also check that the factory and library-path source are reset after each test, so other suites are not left with the headless factory installed.